Two test servers, HostileHttpServer and RawHttpServer, each carry their own copy of the code that opens a non-blocking listening socket on the IPv4 loopback address with a system-chosen port and reports that port. The copies have already drifted apart. The loopback listener should be set up in one place so both test servers behave the same and stay in step.

Today the HostileHttpServer constructor creates the socket, binds it to INADDR_LOOPBACK, listens with a backlog of 8, reads the port back with getsockname, and on any failure closes the socket, frees m_ctx, and throws "bind/listen failed". RawHttpServer does the same work but checks socket() separately and zeroes sin_port explicitly, so the two copies have drifted. I will lift this into one helper in the RawHttpServer support header. It takes a caller name for the error text, writes the port into an int reference, and returns the descriptor. Both constructors then call it, and HostileHttpServer includes that header.

The helper owns cleanup of its own socket. HostileHttpServer still has to free its SSL_CTX if listening fails, so I wrap the call in a try/catch that frees m_ctx and rethrows, keeping the exception unchanged. One behaviour changes: a failed socket() call in HostileHttpServer now reports "socket failed" instead of "bind/listen failed". A test should confirm that both servers still come up on a nonzero loopback port and accept connections.